When an export cannot reserve its output name, every export kind (screenshots, cut, split, merge, adjust) tells the user the output folder is not writable. That is often wrong. The real cause may be a file name too long for the folder, or the program's own work directory being unwritable. Users then check folder permissions and find nothing. Each export should show the actual reason its output could not be reserved, in the same refusal dialog.

Right now `ExportScreenshots` builds one notice up front, `OutputPlaceNotice(OutputPlace::kFolderNotWritable, folder, L"")`. It passes `JoinPath(folder, name)` to `OutputClaim::Claim`, and on any false return it refuses with that notice. This happens for the tall picture and for each separate `image%d` picture. The other export paths do the same inline. `Claim` only gets a joined path and returns a bool, so the caller can only guess the cause, and it always guesses "folder not writable". Yet the claim does more than write into that folder. It names a hidden marker and a working file beside the output, and it keeps a record elsewhere. Any of those steps can fail for its own reason, for example a work folder that cannot be written.

So I want the claim to own both the diagnosis and the message. `Claim` will take the folder and the file name separately, since it needs the folder for `pathconf` name limits and the bare name to derive the beside names. The claim will then remember why it failed, and each caller refuses with `tall.Failure()`, `pictures.back().Failure()` or `claim.Failure()`. With that, the precomputed `notWritable` string and the `OutputName.h` include drop out of this file and its siblings.

A test should check these cases. A name close to the folder's limit still claims, with a shortened, digest-marked beside name. "A.mp4" and "a.mp4" map to the same claim. An unwritable work directory yields the work-folder notice, not the folder notice. An unwritable output folder still yields the folder notice.